Opening an FTDI device by description through the FT_OpenEx shim is unreliable. The device is found in one libftdi context, and that context is then thrown away, while the device is opened through a second, freshly created context. Opening by description should consistently yield a working handle to the matching device, because callers depend on it to talk to the hardware.

Right now FT_OpenEx creates a temporary `lister` context and enumerates devices with it through ForEachDevice. On a description match it creates a new `port->context` and calls ftdi_usb_open_dev with the `found.device` that came from the lister's enumeration. The lister is a local and is freed when the function returns. So the handle ends up using a device pointer that belongs to a different USB context, which may already be gone. That is probably why opens fail or the handle goes stale later. libftdi expects the device to be opened through the context that listed it, and that context has to live as long as the handle.

The fix is to create `port->context` up front, return FT_DEVICE_NOT_FOUND if ftdi_new fails, and enumerate and open through that same context. Because the context is owned by Port, it lasts as long as the handle. The null check on the context moves out of the match callback, and the status logic stays the same: FT_DEVICE_NOT_OPENED when the device is claimed, FT_DEVICE_NOT_FOUND when nothing matches. Two things still need a look: whether ForEachDevice frees its device list in a way that keeps the opened device valid, and the close path. A test should open by description, do I/O, and then close cleanly. It should also cover a non-matching description and a device that is already claimed.